The odd-data views test builds a store of unusual records but never includes values longer than a field can hold, text after a section header's closing bracket, or a NUL byte inside a value. Those inputs can occur in real files, so the test should cover them. The tree and the numbers must still agree with the record each click shows.

The test oddStore_treeAndNumbersAgreeWithTheRecordEachClickShows cycles an index through a switch. Each case writes one odd record into the raw store text: "]", "=" and ";" inside a value, and others. Every other index falls through to an ordinary Person. Nothing in the loop feeds the reader an overlong value, a header with trailing text such as "[key] alt", or an embedded NUL. Those are the spots where a parser or a fixed-size field most likely truncates, shifts or drops a record. That would let the tree and the detail view disagree.

I'll add two more cases beside the existing ones rather than write a separate test. That way the same agreement checks run over them unchanged. One case writes 1500-byte Firma and IRuf values. The other writes the header with " alt" after the bracket, plus "Nul\0AG" in Firma. The NUL has to go through QByteArray(1, '\0'), because a string literal would stop at it. Each record keeps a distinct Name "N"+n, so every click still identifies one record. I should check that the loop's count reaches indices 8 and 9, or at least values that map to those cases. Whether the production reader handles these inputs still needs a look if the test fails.